Replace and Replace All lose line ends in files that mix line-ending styles. A line read with an ending other than the document's keeps that ending on save. A replacement that joins or splits lines drops it or leaves it on the wrong line, and undo does not restore it. The wanted result is that each line's own ending goes with the text that ended it, so a mixed file is written back as it was read, and undo and redo restore it exactly.

Lines now carry their own separator, with lsDocument meaning "ends as the document does." In ReplaceFoundIn, the remove lambda records a ukDeleteLine with only the text from run.Take(y), so undoing it brings the line back with the document's ending. I will have Take hand back the separator too and pass it to undo.Add. When a multi-line match collapses lines s.Y and s.Y+1 into one, the merged line's end is the end that was on the second line. So before removing s.Y+1 I set s.Y's separator to run.Separator(s.Y + 1) through SetRunSeparator, which records a ukChangeSeparator for undo. When a replacement splits one line into several pieces, the original line's end belongs on the last piece, not the first. After inserting the pieces I call CarryRunSeparator from s.Y to s.Y + pieces.size() - 1. The same applies in ReplaceAllInLines, from y to y + row - 1.

CarryRunSeparator does nothing when from equals to or the line already ends as the document does. That keeps the common single-line replacement and uniform files free of extra undo records. I am routing this through undo records rather than letting run.Insert guess, because Insert gives new lines lsDocument by design. Tests should cover the following: a join followed by undo, a split with an own separator landing on the last piece, and a Replace All over mixed endings that round-trips through undo and redo.